Saving a file fails with "Disk full" whenever a single write call takes only part of a block, even when there is plenty of space. Writes should keep going until the whole block is stored. "Disk full" should appear only when the disk really stops taking data. Stopping at the user's request must still work.

Today TransferFile::Write makes one StoppableWrite call for the whole span. If that call puts fewer bytes than asked and no stop is requested, it throws FileError::DiskFull. But write may return short for other reasons, for example a signal or some file systems, so a partial count on its own does not prove the disk is full. I will loop over the rest of the span and advance by whatever each call takes.

A failure on the very first call still throws FileError(errno), and EINTR still returns. If a later call fails, or any call returns 0, after part of the block went in, I throw DiskFull, which matches the reworded header comment. After each partial write I check stopRequested_ and return if the user wants to stop. Tests should cover: a short write followed by the rest completing with no error; a later call writing nothing giving DiskFull; an error on the first call keeping its errno; and a requested stop returning without throwing.